The gate in front of the server lets some bad traffic through and treats good traffic poorly under load. A request whose target starts with a slash but contains control characters or DEL is passed on to the server. A request using an unsupported method with an odd target gets 400 instead of 405, so the client never learns which methods are allowed. Bursts of connections overflow the listen queue. A client that stops reading an answer can park megabytes in kernel buffers, beyond the reach of the per-connection lifetime. All four should be fixed.

Right now `examine` splits the request line on spaces and folds every shape check into one condition: three parts, a token method, a target starting with '/', and a version starting with "HTTP/1.". Only after that does it check for GET or HEAD. So a POST to "*" is refused as malformed, not with 405 and the Allow header. The target check only looks at the first byte. Anything after it, such as a tab, a bare CR left over after the CRLF replacement, NUL or DEL, goes through to the server.

I want to split that check. The first condition keeps the structural tests: part count, token method, version prefix. Then the method test runs and answers 405. After that comes a separate target test: it must start with '/' and contain only visible bytes. I'll add a small `isVisible` helper next to `isToken`. It rejects any byte at or below space, plus 127. Space can't be inside the target anyway because of the split, so including it costs nothing. Bytes above 127 stay allowed, since percent-encoding is not the gate's job and some clients send raw UTF-8. Both refusals still count as `refusedMalformed` with 400, so the statistics mean the same as before.

For bursts, the backlog set in the constructor goes from 128 to 1024. The OS may clamp it to its own limit, which is fine; the request is just a ceiling. For slow readers, `handOver` already restarts the deadline timer with `lifetimeMs`. But once the server writes, the data can sit in a large kernel send buffer, so the lifetime can't tell whether the peer is reading. I'll set `SendBufferSizeSocketOption` to 64 KiB in `handOver`, before the server gets the socket. The excess then stays in Qt's write buffer, in user space, and is dropped when the deadline closes the socket. I set it at hand-over rather than on accept because refusals are tiny and don't need it.

Tests should pin down several cases. A POST with a target of "*" gets 405 with the Allow header. A GET with a tab or DEL in the path gets 400 and counts as malformed. A GET to "/ok" is still handed over. A target not starting with '/' on GET still gets 400. The socket option can probably be checked by reading it back after hand-over, knowing the kernel may round or double the value.